Starting the emulated machine and clearing or filling the text screen are slower than they should be. Display memory is four 64 KB planes, 256 KB, built fresh at every reset. Loading the standard font, and any string store or move into the VGA window, goes through the adapter one byte at a time, repeating the same address decoding for every byte. Bulk writes into display memory should be fast. They must leave the planes and the per-plane generation counters exactly as writing the bytes one at a time would, whatever the sequencer and graphics registers say.

Today the adapter holds its planes as a plain array of four arrays of kPlaneSize bytes. Every host store goes through VgaHostWrite. That decodes the offset against the Miscellaneous register, applies odd/even addressing, walks the map mask and bumps planeGeneration once per plane written. LoadStandardFont calls it for every line of every 32-byte slot, 256 × kFontSlotSize calls. The reset path constructs the machine in place only so that 256 KB of planes are not copied through the stack. VgaHostRead lives out of line in the .cpp, so reads from the memory byte path cannot inline into it.

Most of that per-byte work is redundant for a string operation. If both ends of a run decode, and the decoded end is not below the decoded start, the plane offsets in between are probably just consecutive. Then the whole run can land with one copy per enabled plane. Planes become a DisplayMemory type, so reset gets fresh zeroed pages rather than a big array fill. kPlaneSize and kPlaneCount go with it, and kPlaneCount still sizes planeGeneration. VgaHostRead moves into the header next to VgaHostWrite.

I could try to speed up VgaHostWrite itself, or cache the decoded window. But the safer design is two run entry points that take a fast path only where equivalence is obvious, and otherwise loop over VgaHostWrite. VgaHostWriteRun, for REP MOVSB-style runs, copies straight only with odd/even disabled in the Memory Mode register. VgaHostFillWord, for REP STOSW, is fast only in odd/even mode, the text-mode case. There the low byte goes to planes 0 and 2 and the high byte to planes 1 and 3, every other plane offset starting at the even first address. That matches the read path, which clears bit 0 of the plane offset under host odd/even. On both fast paths I add the number of bytes a plane received to its generation, because the per-byte write bumps once per byte per plane written.

The fallbacks carry the edge cases. An empty run or zero count returns without writing. For the word fill, the early return happens before count * 2 - 1 is computed. For an empty run, the end address is decoded before the emptiness check but then ignored. A run whose either end does not decode falls back. So does one whose decoded end is below its start, since the window wrapped. A word fill starting at an odd decoded address falls back too, because the straight low/high split would then be wrong.

Several callers change with it. LoadStandardFont builds all slots in a local buffer, copying each glyph's rows and leaving the rest of the slot zero, then writes it as one run. The run writes sequentially into plane 2, which the font registers allow. The machine gains FillMemoryWord. It hands a fill to the adapter only when it neither wraps the 16-bit offset nor leaves the VGA window, and otherwise writes word by word. ReadMemoryByte and WriteMemoryByte leave the machine .cpp, probably to become inline elsewhere; I still need to confirm where. The tests switch their snapshots to DisplayMemory, which has to support copy and equality.

The key test writes each run and fill both ways on separate adapters and requires identical planes and generation counters. It should cover register settings that take each fast path and settings that force the fallback: odd/even on for a run, off for a fill, odd start addresses, undecoded window positions and several map masks.